The checker reports a false violation when a computer claims its dictionary matches the master's, but the computer's local content also has an empty dictionary that the master lacks. A master file cannot hold an empty dictionary, so that difference is expected. The comparison should tolerate it while still catching real mismatches.

Right now checkMatchesMaster reads masterContent and dictionaryContent and flags a violation if either is missing or if wordSets of the two differ. wordSets looks like a map from dictionary name to its word set. A dictionary with no words stays in this computer's own file because the master file cannot represent it, so such an entry can appear only on our side. The plain inequality then fires even when the computer behaved correctly.

I'll compute both word sets. From ours I'll drop any entry whose set is empty and whose name is not a key in theirs, then compare for equality. If the master does have that name, the entry stays, so a genuine difference is still reported. Entries that are empty on the master side are left alone. The check runs lazily after the null checks, so dereferencing mine and master is fine there. The violation message stays the same. Tests should cover three cases: an extra empty dictionary locally passes, an extra non-empty one fails, and an empty local dictionary against a non-empty master entry of the same name fails.